Every time the flora files are needed, the whole working directory is globbed again for "flora_*.*", even when nothing in the directory has changed. The files themselves are already kept and reused while they stay the same, so the repeated directory scan is the main cost left. The wanted behaviour is to list the directory again only when files may have been added, removed or renamed, and otherwise reuse the previous list. The results must stay the same as today.

Today current_flora_files walks own_firstfile/own_nextfile over "flora_*.*" on every call and builds the name list. Only after that does it compare the working directory and each kept FloraFile, using still_the_same against its recorded FileIdentity. The per-file check is cheap. The glob is not, and it runs even when the answer cannot have changed. Adding, removing or renaming an entry changes the directory itself, so I can record the directory's identity through file_identity(".") when I take the list. If the identity is the same next time, and the working directory string matches, I reuse the stored names. I move the glob into its own list_flora_files and keep the names and listed_in in FloraCopy. I also refresh listed_in whenever the copy is reused, including after a fresh listing that matched the old files.

Edge cases: if file_identity on "." fails, or the directory differs, I list again. An empty stored list also forces a fresh listing. This costs a glob when there are no flora files, but it avoids trusting an empty default identity on the first call. Edits to a file's contents don't touch the directory, and the per-file check still catches them. A test should pin down three things. Adding a new flora_ file is picked up. Deleting one is dropped. Rewriting a file's contents still causes a re-read. Whether the directory's FileIdentity reliably changes on every platform and filesystem still needs a look.